The game history should record which box the player opened in the bonus pick-a-box window, along with the prizes it held. Today the bonus window reports nothing back, so the session cannot tell which box was picked. Without that, a bonus outcome's history entry would be incomplete.

TableDialogs::RunBonusWindow builds the BonusWindowServices and hands off to dialogs::RunBonusWindow, which runs the form modally and returns void. The box the player picked lives only inside the form. Session, which will write history entries when an outcome is secured, needs that pick. The smallest route is to have the form remember the opened box and expose it, have the free function return it after exec, and pass it straight through here. That means changing the return type to int in this file, in its header and in the abstract dialogs interface. I prefer this to a new callback in BonusWindowServices, because the pick matters only once the window has closed.

The interface comment will say the result is 1..8, or 0 when no box was opened. That case probably covers the window being closed before a pick, so the form's stored box should start at 0. The test double that always picks the first box has to return 1 now. A test should check that the box the session keeps, together with the prizes, reaches the history entry written for the bonus outcome.